Two places in the code each open ICU's set of characters that have a canonical decomposition (the NFD_QC=No set) and walk its ranges by hand. One is the canonical search's decomposition-parts table. The other is the normalization-form tables. Each copy has its own pattern string, its own range loop, its own error handling and its own cleanup. The copies already differ in how they bail out and when they close the set. I want one shared way to visit that set, so that both tables are built the same way and a later fix lands in both places.

Right now decomposition_parts() in canonical_search builds the set from the pattern "[:NFD_QC=N:]" with uset_openPattern. If that fails, or if nfd() returns no normalizer, it closes the set and returns an empty list. Otherwise it walks the ranges with uset_getItemCount and uset_getItem, skips any item that is a string or that errors, and for each code point pushes every part of its unorm2_getDecomposition result. At the end it closes the set. The form tables code in the unicode_forms area repeats the same open, walk and close around its own check of raw decompositions and composePair. The duplication is the only problem. It carries no wrong result I can point to.

I'll move the enumeration into one visitor in the unicode_forms code, for_each_precomposed, declared in its header with std::function. It has to sit outside the anonymous namespace there so canonical_search can reach it, which means closing that namespace and reopening it around the code that follows. The visitor goes through the set in code point order, skips items the same way as now, and does nothing if ICU can't give the set. A visitor fits better than returning a vector. Each caller only needs one pass, and the set is large, so there is no reason to build a container just to throw it away. Inside the lambdas the old continue becomes return.

One behaviour shifts slightly. The normalizer check in decomposition_parts now comes before the set is opened. That gives the same empty result as before, just without a wasted open. The sorted, de-duplicated output should stay the same. A test should check that decomposition_parts still includes known parts, such as U+0301 from U+00E9. It should also check that the ComposesForward flags still mark a character that begins a composing pair, such as 'e'.